Today the background writer only accepts a whole file's bytes. A caller that changes a small piece of a large file has to rebuild and hand over the entire text each time, even when it saves often. That cost grows with the file, not with the edit, and it lands on the caller's thread instead of the writer's. Callers should be able to keep a file as parts, change only the piece that moved, and have the writer assemble the text when the file's turn comes. A write must never pick up a half-finished change.

Right now `submit` swaps the caller's string into the path's `Slot`, marks it waiting, and starts or wakes the writer thread. `writerLoop` takes the bytes out under the lock, writes them with the lock released, and then swaps its buffer back as the slot's spare if nothing newer arrived. All the layout work happens before `submit`, on the caller's side, and that is the cost I want to remove for large files with small edits.

I will add a second `submit` that takes a shared `Contents` object with a virtual `layOut(std::string&)` and an `update` callback. That `submit` runs `update` while holding the writer's mutex, stores the pointer in the slot, and marks it waiting. The writer calls `layOut` into its own buffer, also under that mutex, so an update and a layout can never interleave. I want this over having callers lock their own data because the writer's lock is already held at exactly the point where the snapshot is taken. The writer's buffer is reused across writes, so no allocation is needed per save.

Some edge cases need care. A byte `submit` on the same path has to clear `contents`, or the writer would keep laying out stale parts. After a write, the spare-buffer swap has to be skipped when `contents` is set, because the writer's buffer holds the laid-out text and the slot has no spare to exchange. The start-or-notify block becomes a shared `wakeWriter` helper. `update` must not call back into the writer, because the mutex is not recursive. Tests should check three things: several updates before the writer runs produce one write of the newest state, a byte submit after a contents submit writes the bytes, and `wait` returns the right sequence count.